The shroud-trimming test for region paths only checks tool axes that lean within the x–z plane, with all points at y = 0. That leaves it open whether trimming to the shroud handles points and axes at arbitrary polar angles around the axis of rotation. A wrong radial handling, such as treating x alone as the radius or ignoring y, would go unnoticed. The test should check points and axes lying in general azimuthal planes, leaning both toward and away from the axis, and check that the trimmed points land at the expected radius along that plane.

The test builds a plist of four points at z = 1, spaced along +x with x = 15 + 5i and y = 0. Each point gets the axis (sin lean, 0, cos lean) for lean = ±0.3. After the shroud trim, the test expects x = 15 + 5i + 9 tan(lean), y ≈ 0 within 1e-9, and z ≈ 10. Because every point and axis sits in the y = 0 plane, the y component is trivially zero. A shroud intersection that mishandles the radial direction could still pass.

I want each case to live in its own meridian plane at polar angle phi. The points go to (r cos phi, r sin phi, 1), and the axis leans by lean inside that plane: (sin lean cos phi, sin lean sin phi, cos lean). The geometry is then just the old case rotated about z, so the expected radius is unchanged at 15 + 5i + 9 tan(lean). The expected x and y become that radius times cos phi and sin phi. I pair the outward lean 0.3 with phi 0.5 and the inward lean −0.3 with phi 2.0. Phi 2.0 puts the points in the second quadrant, where x is negative, which catches sign mistakes in the radial decomposition. Pairing the values keeps two iterations rather than a full cross product, which is enough to exercise both lean directions and two quadrants.

The y check moves from 1e-9 to 1e-3, matching x, because y is now a computed value rather than an exact zero. The z expectation of 10 and the count of four points stay as they are. If the shroud code only works in the x–z plane, this test should expose it, and that code would then need fixing as well.